The test sources do not follow the project's formatting rules. Include lines are in the wrong order, and preprocessor directives are indented inside the code. This probably makes a formatter check fail or leaves noise in later edits. The tests should match the agreed style, and their behaviour should stay exactly the same.

This test file includes PatchXmlFormat.h before PatchXmlInput.h. The file's own subject header should probably come first, followed by the other project headers. The test also indents its preprocessor lines. That covers the guarded sys/stat.h include and the `#if ! JUCE_WINDOWS` / `#endif` pair inside FilesAreReadOnlyWhenRegularAndSmall. These lines carry the old JUCE-style offset that aligns directives with the code around them. The project's formatter probably wants directives flush at column zero with no space after the hash. The editor-hosting helper in showEditor has the same kind of indented `#if JUCE_WINDOWS` / `#else` / `#endif`, so that gets fixed alongside. Any other files in the project with indented directives still need a look.

I am changing layout only. Editing the directives by hand and leaving the code alone keeps the change reviewable. The symlink-to-/dev/zero checks and the valid-link check stay under the same condition, so Windows builds still skip them. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the proof that nothing moved.